Every kind's factory and control wiring is checked by its own hand-maintained lists. The money registration test hard-codes the three money forms with their privilege ids and class names. Other suites hard-code control and component names, or save screenshots to disk. These lists drift from the declarations they shadow. I want one place that checks every registered kind against its own declaration, with the duplicated checks gone.

The money registration test has a case, TheHostGetsFactoriesForTheThreeKindsOnly. It walks RegisteredForms() and keeps the entries that have a factory. Each one must be one of MoveForm, OutMoneyForm or InComeForm, with privilege 2053, 2052 or 2051 and the matching T-class name. It builds each window through GetPrivilegedForm and expects exactly three. The basenote and grid tests do the same kind of thing with lists of object names. Adding a kind, or renaming a control, means editing these lists by hand. Nothing ties them to the resource block that actually declares the window. A new kind structure test now walks RegistrationTable(), creates each class with a factory, opens a blank note and compares it with its DeclaredResource(). That makes the money list redundant, so I drop it.

This file keeps only the privilege case, AUserWithoutThePrivilegeGetsNoWindow. Its header comment should say that the factories are checked by the kind structure test. The new test does check the registered form name, but I still need to look at whether it covers the privilege ids. If it doesn't, that check needs a home somewhere else. The screenshot tests and the name lists in the basenote and grid suites go for the same reason. The void-mark assertions stay as a test of their own.